The page cache evicts clean pages in load order. A hit through `get_page` takes only the shared lock and never refreshes a page's position, so the root and upper tree levels, which are read constantly, still get evicted and re-read from disk. Hot, read-only pages should stay cached.

Today a hit in `get_page` takes the shared lock and returns the page without touching the `lru_pos` list. So the "recency" order is really load order, and pages that are only ever read, like tree roots, fall off the tail like anything else. Moving the page to the front on a hit would need the exclusive lock and would serialize every read. Instead I give `CachedPage` a `referenced` flag that a hit can set under the shared lock. Eviction gives a marked page a second chance: it passes over it once and clears the flag. Because a hit writes this flag under only the shared lock, it has to be `std::atomic<bool>`, so I need `<atomic>`. The header comment should describe the new policy.

The eviction path needs to change as well: clear the flag and probably requeue the page to the front rather than evicting it. Dirty pages are still never evicted.

The test should load 256 pages, hit page 1, then load page 257. Page 2 should be evicted instead of page 1. Pages 1 and 3 should then hit with no read, and page 2 should cost exactly one read.